The MTP transport source holds more than the USB link and command containers. It also carries a byte-span source, the KORVEL_MTP_* environment tuning parser and the debug logger, while the transfers module owns the hidden-upload naming rules. So code that only needs a tuning value, a byte source or the upload name check must depend on transport or transfers. Each piece should live with the code it belongs to, so modules depend only on what they use. Behaviour must stay exactly the same.

Today transport.cpp defines bytes_source, which wraps a span in a ByteSource and copies it out in order; tuning, which reads "KORVEL_MTP_" plus a name from the Environment; and debug_log, which writes one "[mtp] " line to stderr when KORVEL_MTP_DEBUG is set. None of these touch the USB link. The cost is in the includes: transfers.hpp pulls in transport.hpp just to get ByteSource, and the session-side code includes transport.hpp when it probably only needs the environment helpers. The same problem holds for upload_name_for, is_upload_leftover and UPLOAD_PREFIX. They are pure name rules, yet they sit in transfers and force an include of transfers.hpp.

My plan is to move the byte source into its own small module, the tuning and debug helpers into a variables module, and the upload naming into paths. Paths already owns name handling such as file_name, so it is the natural home. I am not folding everything into one utilities header, because that would only recreate the coupling under a new name. Once the bodies leave, transport.cpp no longer needs <cstdio>, <cstring> or <limits>. paths.cpp now needs <cstring> for strlen. I also need to fix the includes: transfers.hpp takes bytes.hpp, one user switches to variables.hpp, and another drops transfers.hpp. I still need to check every other caller so it includes the new homes.

The bodies must move word for word. tuning accepts an optional leading '+', falls back on empty input, on any non-digit and on overflow. debug_log keeps its single fwrite so threads never interleave lines. is_upload_leftover requires the name to be strictly longer than the prefix. Tests should pin those tuning edge cases and the bare-prefix case, and they should build against the new headers without transport.